The synthetic distorted test image from DistortedGrid does not match the model that the distortion correction inverts. Correcting it with the same kappa leaves the grid lines curved, so the image cannot show that correction works. The generator should produce a picture that comes out straight when corrected with the same kappa.

DistortedGrid now maps each picture point q forward: it scales q by 1 + kappa |q|^2 and samples the grid at that scene point. The correction probably works under the relation p (1 + kappa |p|^2) = q, where p is the scene point, and for the picture I need the inverse of that relation. The current code applies the forward relation where the inverse belongs. Its error is first order in kappa, and a round trip leaves residual bending, especially toward the corners.

The cubic has no tidy closed form for each pixel, so I solve it by fixed-point iteration. I start from the pixel itself and repeat sx = x / s, where s = 1 + kappa (sx² + sy²). For a small kappa, which is the case in use, the map is a strong contraction, and a fixed 30 steps is far more than convergence needs. A larger or negative kappa could make it converge slowly or diverge, so the comment says kappa is assumed small. The line test, the colouring and the pixel addressing stay as they are. A test should correct this image with the same kappa and check that the grid lines come out straight within about a pixel.